Channel mode corrections happen only when the channel form is open. Records changed another way, such as by a YAML or CSV import, keep broken mode settings. The same correction should come from one place, so that the form and the importers mend records alike.

Right now CChannelView::applyModeRules builds a CChannelData and checks that the channel exists and that zone and channel are within CountZones and CountChannels. It then asks CChannelRules whether breaksModeRules holds. Only then does it store a ChannelMode edit that calls rules.applyModeRules. All of that logic lives inside the view, so an importer cannot reach it without a form. I am moving the per-record corrections for channels, emergency forms and contacts into a shared Mends module under fields/RecordMends.h. The view's storeField then only calls Mends::channel(doc(), zone, channel). The existence and bounds checks, and the "nothing to do" early return, have to move with it.

storeField already treats an edit as a step of its own only when bytes change, so a no-op mend must leave the image untouched. The emergency views, the YAML import and the CSV import switch to the same entry points. The importers report what mendChanged corrects as warnings. A test should check that mending an out-of-range zone or channel does nothing. It should also check that a mended record matches what the form produces, and that round-trips stay clean after every record is mended.